Config lookups compare the section name string again for every entry in the file, even though consecutive entries of one section all carry the same name. Lookups should do that work once per section run, and still return exactly what they return today, including for reopened sections.

Today `ConfigLookup` walks the list from `state.configHead`. For each entry it calls `strcmp` on the section, and on the key only when the section matches, and it returns the first match or the fallback. The reader probably gives the entries under one header a shared copy of the section name, and I need to confirm that in `ReadConfigurationFile`. If it does, I can remember the last section pointer seen. I then only run `strcmp` on the section when that pointer changes, cache whether it matched, and do just the key compare within the run. A lookup table keyed by section, or interning names so pointer equality alone decides, would be heavier. It would also be wrong if any two equal names ever sit in separate copies. Falling back to `strcmp` on every pointer change stays correct regardless and is only slower.

The risky case is a section that appears again after another one. Its entries likely have a different name copy, so the compare reruns and the cached flag flips back to true. A header with no entries contributes nothing to the list. The test should cover several things. A key defined under both `[A]` headers must yield the first value in file order. Keys found only under the second or third `[A]` must still be reachable. A key that lives only under `[B]` must not leak into `[A]` after the flag flips. An empty `[C]` must give the default.